Working out how wide a skin button must be for its caption is needlessly costly. For each caption it tries widths one pixel at a time, up to 4096. At every step it lays the caption out again, measures its ink again, and measures its advance again to place the text beside the glyphs. The answer should stay exactly the same, but the caption should be measured once per font and not once per width tried. The fit check that other code uses today must keep giving the same results.

Today `TextFitsBox` does all its work on every call. It strips the prefix marks with `DrawTextShownText` and builds a `QFontMetricsF`. It lays the text out with `boundingRect` in a rect the size of the box and compares that width with the box. Then it takes `tightBoundingRect` for the ink and places the baseline for `DT_VCENTER` or `DT_BOTTOM` to check the ink against the height. `CSkinButton::CaptionWidth` calls it in a loop that starts at the caption's advance and grows `w` by one until the caption fits. Inside the loop it also calls `SkinButtonTextRect`, which works out the caption's `horizontalAdvance` again. So every step of the loop repeats several font measurements that cannot change. That is probably most of the cost.

The plan is to split the work. An object takes the font, the text and the format, and does the box-independent part once. Then it answers whether the text fits each box it is given. For a single line that does not wrap, the laid-out width does not depend on the box, so I can measure it once with a dummy rect. When the format wraps, the width depends on the box, so I keep measuring it per box. The ink top and bottom, the ascent and the line height depend only on the font and text. I measure them lazily, the first time a box is wide enough, because a narrow box fails before it needs them. `TextFitsBox` keeps its signature and simply builds one of these objects and asks it once. That way every caller sees the same answers. `SkinButtonTextRect` gets an overload that takes the advance, so the loop can pass in a number it computed once. The old overload forwards to the new one.

The risky assumption is that a single line's `boundingRect` width is the same whatever the rect width, even when the rect is narrower than the text or zero wide, and for both centred and left alignment. Empty text still fits any box.

The test should compare the cached answer against a fresh layout in each box. It should cover two faces, several pixel sizes and texts including an ampersand prefix and Hangul. It should try both formats, every width from 0 to 320, and a few heights. It should check `TextFitsBox` the same way. At the tall height, the answer should flip from not fitting to fitting exactly once as the width grows, because `CaptionWidth` relies on that to stop its loop.